The agent only ever serves plain HTTP, so the API token and the monitoring data cross the network in the clear. Operators want to opt into HTTPS at install time with a self-signed certificate placed beside the configuration file. They also want to pin that certificate in the Android app, which means they need its SHA-256 fingerprint: once after install and again later on demand. The usage text should advertise the new `tls generate` and `tls fingerprint` commands and the install option. The install summary should show https URLs and the fingerprint when TLS is on.

Today `printInstallSummary` always builds the base URL as "http://" plus the server IP and port and prints a 12-line block: API URL, health URL, then the token. The usage text has 13 lines, with no TLS command or flag. The command-line tests pin the summary exactly and the usage text's line count, so any TLS work has to move those expectations with it. I am extending the summary with a fingerprint string that defaults to empty. Empty keeps the existing 12-line http output byte for byte, and the existing test stays as it is. A non-empty value switches both URLs to https and puts a "Certificate SHA-256 fingerprint (pin it in the app):" block between health and token. I prefer this to passing a bool or re-reading the certificate inside the printer: the printer stays pure and testable with a fake value like "AB:CD", without touching files. `cmdInstall` computes the fingerprint itself, and if reading it fails it falls back to "(unavailable)".

The certificate directory needs a rule. I am deriving it as "tls" beside the config file. The empty path maps to /etc/tarnwick/tls, matching the default config location, and a bare filename maps to the relative "tls". A small `tlsDirFor` function can be tested directly for these cases: empty, the default path, a custom absolute path, and a bare name.

For tests, the usage count goes from 13 to 16. The two new `tls` command lines and the `--tls` flag line each add one. The test should also check that the `tls fingerprint` line is present. A new summary test should pin the full https output with a fake fingerprint and a non-default port such as 9443. Config encoding and boolean flag parsing probably need their own tests elsewhere.